When a conference round closes, the write that brings the card table up to date has to read the whole table back from the file first. On a full bank that costs roughly a second of waiting. The table should already be in memory by the time the round closes, read during the idle time between balls, and that memory should be released once the round ends.

Right now ConferenceRound keeps only the database, the model, the store, the card table, the engine and the busy flag. When a round closes, bringCardTableUpToDate rewrites every row, and every page it touches comes from disk because the connection's cache is small and cold. The pauses between balls are wasted. I plan to keep a LargeCache on the card table while a round runs, so its pages stay resident. I also plan a ReadAhead over the Cartela key, stepped by a zero-interval QTimer owned as a unique_ptr. The timer needs a forward declaration in the header. I don't want a background thread, because the read should share the same connection and cache, and the ReadAhead step already reads a few milliseconds at a time with no lock held between steps. readAheadStep does nothing while m_busy is set, so it never competes with include or the closing write. It stops once the engine is gone or a step returns false.

There are several edge cases. start must give back the cache if no engine results, while an earlier round whose write failed keeps its own. resume holds the cache only when it gets an engine. reset and the destructor release it. If building the cache throws, I release it and leave the closing write to report the problem itself. I add cardPagesRead() so a test can check two cases. With pauses between balls, the closing write should cause zero cache misses. Without pauses, the write does the reading itself. The test should also confirm that the cache size is restored when the round ends.